Pressing Ctrl+, in the application's windows does nothing today. Desktop programs use that shortcut for their settings, and users expect it to open the settings window from any of the application's windows, except where a window takes the keys itself. The settings request should reach the application coordinator directly. It should not travel through the action proxy.

AppDelegate already subscribes to the QGuiApplication application-state signal to report becoming active or inactive. It also handles reopen and opened URLs. It has no notion of a settings command, so there is nowhere for Ctrl+, to go. Key presses reach a window before that window's items do. I want the command to work in every window, like a command sent up to the application. So in the constructor I install the delegate itself as an event filter on the QGuiApplication instance, which means it sees events for all objects.

In eventFilter I act only on KeyPress events whose watched object is a QWindow. That keeps the filter from firing a second time when the same press travels on to items inside the window. I compare the press with QKeySequence(Ctrl | Comma) through the event's keyCombination, so a plain comma or Ctrl+W does not match. When it matches I call a new public showSettings and consume the event. showSettings calls m_appCoordinator->handle(AppAction::showSettings()) directly and is guarded against a null coordinator.

The header comment needs updating, and eventFilter must be declared as a protected override. The tests should check two things. First, showSettings opens exactly one settings window, shown once, and actionChanged on the proxy never fires. Second, in a real exposed QWindow, a comma alone and Ctrl+W open nothing, while Ctrl+, opens one settings window.